The test that checks the bundled editor resources describes the same per-resource facts twice. The fixed resource table has its own record for kind, width, height and alpha, and a second, identical record is defined further down for the lookup map. Each entry is then copied over field by field. The menu button table also packs four buttons onto each line, which makes it hard to read and to review. I want one description of what a resource is expected to look like, shared by both tables, and a menu button list that is easy to scan and edit. The checks themselves should not change.

Today `ExpectedResource` holds a file name plus kind, width, height and hasAlpha. `fixedResources` is an array of those records. Lower in the file, a separate `Expectation` struct declares the same four fields: kind, width, height and hasAlpha. `allExpectedResources()` builds a `std::map<juce::String, Expectation>` by looping over `fixedResources` and rebuilding each value with the brace list `{ r.kind, r.width, r.height, r.hasAlpha }`. Nothing ties those two field lists together. If someone adds a field to one struct and forgets the other, or copies fields in the wrong order, the map quietly gets wrong expectations. Two ints and a bool sitting next to each other make that kind of slip easy and hard to notice.

My fix moves `Expectation` up next to `Kind`, ahead of the tables, and builds the named entry around it. A small `NamedExpectation` holds `fileName` and an `Expectation` member, and `fixedResources` becomes an array of those. The loop then just assigns `resource.expected` into the map, so there is one field list and one copy.

I considered two other routes the code itself suggests. One is to keep a flat struct and have `Expectation` inherit from it. The other is to make the map value the whole named record. Inheritance would keep `fixedResources` a plain aggregate only from C++17 on, which matters because it is `constexpr`. Storing the file name in the map value would repeat the key. Composition keeps both types as aggregates, works with brace initialisation in a `constexpr` array, and leaves the map's value type unchanged. That means code reading the map probably needs no edits, though I still want to confirm that nothing else refers to `ExpectedResource` or to the removed `r.` fields.

Each row now needs nested braces around the four expectation values. I widen the columns so the `noSize` font rows still line up with the image rows. The values themselves stay the same. That includes the progressive JPEG background at 2326 by 934 without alpha, the PNGs with their stated sizes and alpha flags, and the two fonts with `noSize` for both dimensions and no alpha. While I am in this part of the file, I also split `menuButtons` into one button per line, keeping the same thirteen entries in the same order. Order matters because the comment ties index 0 to 3 to the black part of the strip with slate grey when dark, and the rest to slate panels with black when dark. Reordering would silently swap those colour expectations, so I only change the layout.

One subtle case is the map's `operator[]`. It default-constructs an `Expectation` before assigning, so the struct must stay default-constructible. It is a plain aggregate, so it does. Another is that the rest of `allExpectedResources()` adds menu button entries for "off" and "on" states. Those presumably use the same `Expectation` type, so they keep compiling, but I will check how they build their values.

For testing, the existing resource test is the main guard. It should still pass, and the map should hold exactly the same keys and values as before: all eighteen fixed files plus the generated button images. A quick way to pin this down is to check one image entry and one font entry by their fields, for example that `knob_big.png` maps to a 175 by 176 PNG with alpha. I would also confirm that the number of map entries matches what the tables produce.